The animation XML loader's log lines disagree in style. Some read "Animation X does not contain a sequence node". Others read "animation: X: cannot be opened". None carry the "graphics:" prefix. The messages should follow one "graphics: animation: path: reason" form. Tests, including the anmconvert tool test, should match them without copying the wording by hand.

Today LoadAnimationXml and ReadFrames mix two formats. The missing-part cases ("does not contain a sequence node", "an img node", "a framelist node", "any frames!") use the old "Animation %s ..." sentence form. The open failure and the out-of-range check use "animation: %s: ...". The unit test rebuilds the expected text by gluing "Animation " + path + message. The anmconvert test hard-codes the full frames sentence. Rewording any message therefore means editing several files in step. I'll put the four missing-part format strings in the header as inline constexpr constants and pass them straight to TraceLog. Both tests can then Printf them with the path and stay in sync. The two other messages aren't checked by the tests that change with this, so I only add the "graphics:" prefix to them inline.

The constants each take exactly one %s, which is the path. The tests must still show that each case logs exactly one matching line. They must also show that the frame count read before the refusal is unchanged, for example 1 in the no-img case. The anmconvert test needs the new header include.